When a list is exported to a database file, rows the target database refuses are silently dropped. The export still reports plain success, so the user believes the file is complete when it is not. The export should tell the user how many rows did not make it into the file. It should also keep writing the remaining rows after a refusal, rather than leaving the transaction spoiled.

Today the mode -1 branch of ProcCopyTable opens each table and hands it to mdlSystem::CopyRsDataEx. That call goes through mergeCopyRows, which logs a refused row, cancels the update and carries on. Nothing counts those rows. Worse, a mode -1 copy runs inside the caller's transaction, and a refused write can spoil the whole unit of work, so the rows after it may not land either. I want the copy to report how many rows were refused, and to pass the target database down so mergeCopyRows can wrap each row in a savepoint when a transaction is open. Counting alone would not fix the export, because the rows after a refusal could still be lost.

ProcCopyTable gains an optional skippedRows pointer. It sets the pointer to zero up front, so mode 1 reports 0. A mode 1 copy keeps all rows or none. In mode -1 each table's count is added to the total. WriteListDatabase sums the group table and the main tables and passes the result up. ProcExport then shows a warning in place of the success text. A test should refuse one row in a table and check three things: the row is counted, the later rows are still written, and a full failure still returns its reason rather than a count.